Every piece that arrives in the receive handler gets copied in full, sometimes more than once, just to check whether a short marker straddles the seam with the previous data. A piece can be as large as the input buffer, so large transfers pay for a copy whose only job is to find a few bytes. Marker detection and the tail kept between pieces should stay exactly as they are, without copying whole pieces.

Today findMarker builds tail + piece and searches it starting from the point where a marker could still begin inside the tail. handlePiece does a second full concatenation to set m_tail to the last abortReply.size() - 1 bytes. Each of these allocates and copies the whole piece, and it happens for every marker checked (powerDown, and probably others). The need is only at the seam. A marker that starts in the tail can take at most marker.size() - 1 bytes from the tail and at most marker.size() - 1 bytes from the piece. So I search the short string tail.right(carry) + piece.left(marker.size() - 1), with carry capped at marker.size() - 1. If that misses, I search piece directly. Both results are mapped back to offsets in the tail + piece coordinate space, because callers subtract tailSize.

Edge cases. When the tail is empty, carry is 0 and the seam search is skipped. A seam match has to come before any match inside the piece, so checking the seam first keeps the earliest-match result the same. If the piece is at least keep bytes long, m_tail comes from the piece alone; if it is shorter, the tail is still needed to span it. Tests should cover a marker split at every seam position, a marker inside a short piece, a piece shorter than the marker, and an empty tail. Each should return the same index as the old concatenated search.